At an unattended autostart, an ordinary message box that answers itself after its timeout leaves no trace. The error dialog already writes a protocol line when it answers itself, so the log cannot show afterwards which messages nobody read. A self-answered box should write the same kind of line, with the answer and the prompt on one line. A person's answer should write none, and neither should the notice shown beside the already-running kiosk. Separately, without a window manager, a non-modal message whose owner appears after it loses the keyboard to that owner, so Return presses the owner's default button.

Today `runMessage` builds a `QMessageBox` and starts a `VbTimer` for `r.timeoutMs`. When the timer fires, it clicks the default button if there is one, and nothing more is recorded. `ErrPtnr::AntwortUnbeaufsichtigt` does better. It writes "Unbeaufsichtigt nach %1 s selbst beantwortet mit \"%2\": ..." through `LogLine`, with the ampersand stripped from the button text, and then continues. I want every self-answering box to leave that same line, so the protocol of an unattended run is complete.

The platform message code should not depend on the error dialog. So I keep a callback in this file, set by `installErrorReporter`, which forwards to `ErrPtnr::LogLine`. It sits beside a `logSelfAnswer(ms, answer, about)` that builds the sentence in one place. `AntwortUnbeaufsichtigt` then calls the shared function and passes its own "about" part: module, a dot, procedure, then "\tFehler-Nr: " and the number. Its output stays exactly what it writes today, and the wording cannot drift between the two. If no logger is installed, `logSelfAnswer` simply does nothing, which suits code paths and tests that never install the reporter.

Not every timed box should log. `MsgBoxBeside` is the notice shown next to the kiosk that is already running. It only closes itself, and the protocol there belongs to the other program, not ours. So `runMessage` gets a flag: `MsgBox` passes true and `MsgBoxBeside` passes false. The timer lambda looks up the default button first. If there is none, it does nothing, as now. Otherwise it logs with `r.timeoutMs`, the button text and the prompt, then clicks. Capturing `r` by reference is fine, because `runMessage` does not return until `runBox` has left its loop. A prompt can hold line breaks, and a protocol line must stay one line, so I turn "\r\n" and then "\n" into spaces before logging. If an answerer is installed, `runMessage` returns its answer before any box or timer exists, so no line is written there. That is right, because nothing answered itself.

The second problem is in `showMessage`. Without a window manager, the window activated last keeps the keyboard, and X activates a window only once it is on screen. If the caller shows the owner after the box, the owner is activated later and takes the keys, so Return hits the owner's default button. The existing zero-delay `bringToFront` does not cover the case where the owner appears later. I add a small event filter on the owner, used only when the owner is not yet visible. On the owner's first `WindowActivate` it removes itself and, if the box is still visible, brings the box to the front. It is parented to the box, so it goes away with the box. The reverse direction matters too: when the box closes, the owner should get the keyboard back, because no window manager will do it. I plan to call `bringToFrontWhenShown(box, owner)` for that, and I still need to confirm that its behaviour matches this use.

The error dialog's frame change, which insets its contents by `ownFrameWidth`, belongs to the same no-window-manager work and sits in that file.

The test should use the real box for a missing song folder at autostart. The box must still be open at 14999 ms and answered at 15000 ms, and exactly one matching line must reach the .EPT file, with "OK" as the answer and the prompt on one line. A second pass, in which a person clicks OK, must add no line. For focus, a test should show the warning before the start dialog and check that the key goes to the box.